Collections in a skin can nest: an item's template may hold another collection, and each nested collection creates its own items. Today nothing limits the total number of items. A per-collection cap does not help, because a few levels of nesting multiply the counts, so a skin can create an enormous number of items and exhaust memory or time. The total number of items an outermost collection and everything nested in its items can create should be capped. A slot that goes over the cap should simply stay empty.

Right now CSkinModelCollectionItemFactory::CreateItem only checks that the index is in range before building an item. It makes a model for the item, gives it a CSkinModelFactory, and parses the item's content. That content may hold further collections, and each of those gets its own item factory with no connection to the outer one. DestroyItem resets the slot if the index is in range. CreateItem also never checks whether the slot already holds an item, so calling it twice on the same index would replace that item without notice.

I want one shared counter for a whole nesting tree. The item factory holds a shared_ptr to a budget. In each item, it hands that budget to the CSkinModelFactory before the item's content is parsed. When a nested collection ends, the model factory passes that same budget to the nested item factory. If no budget has been set, the factory creates a fresh one, so the outermost collection starts a new tree. If the constructor receives null, it also falls back to a new budget of CSkinModelFactory::kCollectionItemLimit, which keeps it usable when built directly. I considered simply checking the per-collection count, but that cannot see the multiplication across levels. A shared, reference-counted budget follows the tree without any walking up to parents.

Take and give-back must stay balanced. CreateItem must first refuse an index whose slot is already filled, so a repeat call neither takes from the budget nor replaces the item. Only then does it take from the budget. DestroyItem gives back only when the slot actually held an item, so destroying an empty or unpaid slot does not inflate the budget. The UI item factory needs the same treatment, and it also has to forward its saved state when a slot stays empty.

Tests should cover the following:
- Nested collections whose product exceeds the limit leave the extra slots empty.
- Destroying an item frees room for a new one.
- Creating into an occupied slot changes nothing.
- Two separate outermost collections each get their own budget.